Changing the frame rate of a running H.264 encoder makes it miss its bitrate target. Stepping from 20 to 30 fps, for example, sends about 36 % more than asked for. After a frame-rate change, the stream should carry the same bitrate as an encoder opened at the new rate.

Today `update` clamps the fps, sets `bit_rate` and `rc_max_rate` to the target, sets the buffer to one second, and writes the new rate into `context_->framerate`. The header comment assumes x264 paces itself by the presentation times. It does not. libavcodec passes a changed bitrate and buffer on with the next picture, but not a changed frame rate, so x264 keeps budgeting each picture as 1/openedFps of a second. At a higher real rate those budgets add up to too much, and at a lower rate to too little. Reopening the encoder would fix the rate, but it would cost a key frame and the rate-control state. Instead I remember the opened fps in a new `openedFps_`, set it in `create` after clamping, and scale the rate I pass by openedFps/fps. Setting `framerate` has no effect, so I drop it.

The buffer stays at `bitrate`, because it fills at the scaled rate one picture budget at a time, which still makes it one real second at the new rate. The integer division only loses a fraction of a bit. Both fps values are clamped, so the divisor is at least `kMinimumFps`, presumably above zero. A test should open encoders at one rate and run them at another, in both directions (20→30 and 30→10). It should compare each against an encoder opened at the running rate on the same scrolling content, within a tolerance.